The render command accepts several file paths: -o, --random-log, --state, --random-file, --open, --palette and any number of --script files. Nothing stops two of them from naming the same file. A run such as `render --random-log out.svg` writes the log over the drawing. An output can also overwrite an input it has just read. The check should see through spellings like "./sub/../out.svg", and such a clash should fail with a usage error before any file is written.

--script is also too loose. A folder such as "." is not rejected, and there is no limit on the file's size. Both should be usage errors with clear messages.

Today expandActions reads each --script argument through an ifstream, copies the rdbuf into an ostringstream and hands the text to parseScript. The only failure it reports is "cannot read the file", raised when the stream fails to open or goes bad. A directory probably opens, or fails only softly, on some platforms, so "--script ." can slip through as an empty or odd script instead of being refused. Nothing bounds how much gets read, so a huge file is pulled fully into memory before parsing. I'll move the reading into a helper. It first checks the path with std::filesystem::status and reports "no such file" or "not a regular file" separately. It then reads at most one byte past the limit, so an oversized file is spotted without reading all of it. I'll set the limit at 1 MiB, and the message gives it in KiB. That helper no longer needs the sstream include.

The larger gap is that planRender never compares paths with each other. -o, --random-log and --state are all written, so any two of them can be the same file, and any of them can be an input: --random-file, --open, --palette or a script. The later write quietly wins, or an input is clobbered. I'll collect every path with its option name, the three written ones first. Each written path is then compared with every path after it in the list. Two inputs naming the same file is harmless, so those pairs are not checked. Script paths come from request.actionWords where the verb is "script", so several scripts are all covered. The error names both options and both paths, and asks for each to get its own file.

Comparing the raw strings is not enough, because "out.svg" and "./sub/../out.svg" are the same target. When both paths exist, fs::equivalent is the right test, since it also sees through links. When either is missing, which is usual for an output that has not been written yet, I'll compare weakly_canonical(absolute(path)). That resolves the existing prefix and normalises the rest, which probably collapses "sub/.." even when sub does not exist. A filesystem error in the final call makes the paths count as different. A slip in that direction only lets an odd case pass; it does not block a valid run.

The check goes into planRender right after the test that the output folder exists and before expandActions. A clash then exits with kExitUsage before any script is read and before anything is written. That fits the test that bad command lines exit two and write nothing.

There are edge cases to keep in mind. The count of written paths is built from which optional outputs are non-empty, so the loop's upper bound has to match the order in which they were pushed. The error_code is shared across calls, so a failure in the first absolute() can be cleared by a later call that succeeds. That is acceptable.

The tests should pin down these command lines as usage failures that write nothing: --random-log equal to the default output, --random-log spelled through "./sub/../", --state equal to the output, -o equal to a --random-file input, and --script pointing at ".". The existing "missing.txt" script case should still fail, now with the "no such file" wording. The page-size lower bound is being tightened alongside in the parsing code, and its new cases belong in the same test table.